Saving an AI-generated summary or translation means the code has to know too much about storage. It builds file keys, picks store names, formats record keys, and writes the summary's language into a separate metadata store. The same key-building logic is repeated in the review, export and batch code. As a result, a change to how summaries or translations are keyed has to be made in many places, and those places can drift apart. The AI results code should simply say "store this summary/translation for this file" and leave keying and store layout to one place.

Right now `storeSummary` takes a `StoreRegistry`, derives a key with `getFileKey(path)`, and makes two separate writes. The first goes through `_getStoreSync` to `StoreNames::kSummaries` under `RecordKeys::summary(key)`. The second goes to `StoreNames::kFileMetadata` under `RecordKeys::summaryLanguage(key)`, holding `summaryLanguageCode(languageCode)`. `storeTranslation` does the same kind of thing with `RecordKeys::translation(key, languageCode)` in `kTranslations`. `TranscriptEditing`, `ReviewTexts` and `ExportRun` each repeat this key-and-store plumbing. That duplication is why one change to the key format would have to be made in many files.

I'm switching these functions to a `Records` facade that exposes `summaries()` and `translations()`, and those accessors take a path. `storeSummary` becomes a single call that passes the path, the text and the resolved language. This puts the summary text and its language in one call, so callers no longer need to know that the language lives in the metadata store. `storeTranslation` becomes `translations().put(path, languageCode, translation)`. The fallback in `summaryLanguageCode` stays here unchanged: unsupported codes still become "en". The try/catch, the log messages and the `activity.resultsStored(path)` call that follows it also stay as they are. A summary write can still throw if a store isn't open, and the record classes are probably expected to raise in the same way `_getStoreSync` did, which I need to confirm. Both functions drop their `StoreRegistry` parameter and take `Records &`, so every caller has to pass records instead. `AiBatchRun` is the obvious one.

Tests should check two things for `storeSummary`: after the call, reading the summary and its language for the path returns the text and the normalized code; and an unsupported code is saved as "en". For `storeTranslation`, reading the translation back by path and language should return the stored text. Finally, when the store is unavailable, the error should be logged and `resultsStored` should still fire.